The BASIC compiler refuses any source line whose echoed comment would pass the assembler's 100-character line width with "Line too long.", even when its code is fine. A long variable name or a long label alone on its line is enough to trigger this. The compiler also never checks whether the generated program fits the chosen model's program memory, or the first 2K page that its CALL and GOTO can reach. Oversized programs therefore slip through to the assembler or the chip. Long lines should compile with their comments shortened. Programs that are too big should fail at the BASIC line responsible, with a clear message.

Right now pass1 rejects a line whenever "; N: " plus the line is longer than basicoutputwidth. For a label alone on its line it rejects again when commentline(n) is too long, because that comment carries an extra blank after the colon. The tests pin that a 70-character name in a Dim fails, and that a 92-character label alone fails while 91 passes. That rule protects only the comment. The comment echoes the source, and the assembler drops everything past its width anyway. So the sensible thing is to keep the code whole and cut the comment. I'll route comment lines through a small helper that truncates to basicoutputwidth. It should step back so it never ends inside a UTF-8 continuation byte. That helper also covers the "The address of 'name' is 0x.." comments, which can overflow with a long name. The genuine limit stays: a line with more than maxtokens words is still "Line too long."

The second gap is program size. Nothing counts the words the compiler emits. A 16F84 program can quietly grow past its 1024 words, and a 16F877 program can pass 2048 words. That matters because the compiler never sets PCLATH, so every GOTO and CALL target with its 11 address bits must lie in the first page. I'll keep a running codewords_ total. Each piece of output goes through an addcode step that counts its non-comment, non-empty lines. The limit is the smaller of the model's progsize and a pagewords of 2048. When the limit is the model's memory, the message is "Not enough program memory available."; when it is the page, it is "The program does not fit in the first 2K page of program memory."

I could instead leave this to the assembler, which is gaining a model-size range check of its own. But that check reports assembler line numbers, not BASIC lines. It also can't catch the 16F877 case at all, since that chip's memory is larger than a page. Counting in the compiler lets fail() name the BASIC line that crossed the boundary.

The edge cases need care. A program that exactly fills memory must still compile and run, with its final self-jump on the last word. If that self-jump is the one word too many, the error belongs to the last line. A statement that passes the end names its own line. A user label's NOP is a word and counts. The runtime routines (multiply and the like) are appended after the program and can push it over too. Their error probably lands on the line after the last source line, and the test fixes the exact number.

The old test showing the label counter wrapping from L9999 to L0000 no longer describes a reachable program. Every label stands on a NOP, so 9999 labels on the 16F877 overflow the first page long before the wrap. I'll replace it with a test expecting the page error at line 2049, where the 2049th label sits.

The tests should cover these points. Long lines compile and run correctly, every output line stays within basicoutputwidth, and the cut comments appear as prefixes of the full ones. An eleven-word line still fails. For the 16F84, 16F628 and 16F877, an exactly full program finishes with its end address at words minus one. The tests should also catch the overflowing self-jump, an overflowing statement, a label's NOP, and an overflowing runtime routine, each with the right line and message. The runtime case is filled to the exact spare count, measured from an assembled baseline. For this the test helpers need to expose the model tables separately, so the assembler symbols can be loaded too.